Two scene-generation sources each define a constant named kSize, one at 512 for material textures and one at 1024 for the baked town lightmap. The shared, vague name makes the two hard to tell apart and invites mixing them up. Each constant should have a name that says what it sizes.

In this file kSize is 512 and serves only as the width and height handed to AddTextureMap for the Diffuse maps of Plain, Glow and Ground entries. The lightmap file also has a kSize, set to 1024, which sets the canvas and texel size of BakeTownLightmap. Both sit in file-local scope, so nothing breaks today. Still, a reader who sees kSize cannot tell which resolution it means, and the Ground case passes a literal 1024 for the Light map right beside kSize, which adds to the confusion. I am renaming this one kTextureSize and the lightmap one kMapTexels, and while I am there the lightmap's Pool becomes GroundPool.

I am not merging these into one shared constant, because they are separate resolutions that may change on their own. I am also leaving the literal 1024 for the Light map alone. Behaviour stays the same. The build will confirm every use was renamed, and existing scene output should come out byte-identical.